The archive listing in details view shows only name, size, packed size and ratio. Users who browse LAS archives want to see each entry's header figures there too: LAS version, point format, point count and checksum. With eight columns the list gets wide, so users also need a way to hide and show columns by right-clicking the header. The choice should be remembered separately for folders and archives and survive a restart. A hidden column should come back at the width it had. The status bar and a details pane also need totals and the item to describe.

Right now SetColumns builds the headings from a fixed list. A folder gets Name, Size and Last modified. An archive adds Packed and Ratio, giving four columns. Every column then gets its width from folderWidths or archiveWidths. ListArchive fills each row's columns from the entry's size and packed size, and MakeArchiveRecord takes only name, size and packed. Nothing in the view knows about an entry's header figures, and the header has no menu. The header only sorts on click and records widths on resize.

For the new columns, the archive headings grow by Version, Format, Points and Checksum, all taken from the listmsg strings. ListArchive passes e.figures into MakeArchiveRecord and appends FormatVersion, FormatPointFormat, FormatPoints and FormatChecksum to the row. I also store e.index on the row, because a details pane needs to name the entry by its position in the directory. The header file's kArchiveColumns becomes listview::kArchiveColumnCount, and archiveWidths gets defaults for the new four.

For visibility I keep one bitmask per mode, folderShown and archiveShown. Bit c stands for column c, and both default to all ones so nothing is hidden when the settings say nothing. Column 0, the name, is always shown. I could have just called setColumnHidden from the menu and read the state back from the view. But the view is rebuilt whenever the mode switches, so the state must live outside it, per mode. It also has to be saved to settings, which probably needs a look in the frame's save and load code.

SetColumns applies the mask while it sets widths. SetColumnShown changes the bit and calls ApplyShownColumns. That function skips columns already in the right state, and when it unhides one it restores the stored width, because Qt would otherwise fall back to the header's default. Both run with settingColumns set, so OnSectionResized does not record the 0 width of a hidden section.

ColumnWidthsOnScreen has the same concern. A hidden column reports width 0, so I return the remembered width instead, or the width would be lost on save. The menu comes from BuildHeaderMenu as a caller-owned QMenu with one checkable action per column past the name. Tests can then inspect and trigger it without exec. ShowHeaderMenu wraps it in a unique_ptr and runs it at the position mapped to global, from a CustomContextMenu policy on the header.

Two accessors serve the status bar and the details pane. Totals walks every row from 1, skipping "..". It adds up size, adds packed for archive records, and keeps separate counts for selected rows. ItemForDetails picks the current row if it is selected, otherwise the first selected row. For an archive it returns the archive path, the entry name and the index, but only when currentPath is an archive path. In a folder it returns a path only for a .las file. In every other case it returns an empty item.

Tests should pin down the archive list's column count of eight, the menu's texts in order, and that toggling Points hides it in the view and in IsColumnShown while Checksum stays. They should also check that folder masks are independent of archive masks, and that hidden columns and their widths survive closing and reopening the window.